The shared UI drawing and accessibility helpers are unqualified, so AddPhaseButton, AboutPage, the stepper, delete and preview widgets all call bare names like pixelFont, faded, paintSymbol, paintRoundedRect and secondaryLabelColor. These generic names can collide with other code and give no clue where they come from. The helpers should sit in their own clearly named namespace, and every widget that uses them should call them through that namespace. The painting, fonts, colours and accessibility behaviour must stay exactly as they are now.

AddPhaseButton currently calls the shared helpers by bare name. Its constructor calls installAccessibleTraits. labelFont returns pixelFont(font(), labelPixelSize). paintEvent gets secondaryLabelColor(palette()) and fades it for the dashed outline, using 0.5 while hovering and 0.25 otherwise. With keyboard focus it draws a one-pixel highlight ring through paintRoundedRect. It also draws the "plus" symbol with paintSymbol. Other widgets do the same with announceAccessibleStateChange, hairlineWidth, primaryLabelColor and quaternaryLabelColor. Generic names like faded or pixelFont in the enclosing scope can clash with other helpers, and at the call site they don't show that they come from the shared UI layer.

I'll move the helpers into a namespace, sharedui, and qualify each call. I won't add using-declarations or a using-directive at the top of each file. That would keep the call sites short, but it brings back the very ambiguity I'm removing, and explicit qualification makes the origin obvious where the helper is used. A namespace alias could work too, but sharedui is already short enough. The header that declares these helpers probably needs to wrap them in the namespace, and its definitions need the same wrapping. I still need to check that header.

Function pointers need care too. TintedLabel takes &secondaryLabelColor as a colour provider, so those become &sharedui::secondaryLabelColor. If a helper is overloaded, the address-of can turn ambiguous, which is worth a look. Some lines get long enough to wrap, and in AddPhaseButton that's only the focus-ring paintRoundedRect call. Every other call site in AboutPage, the custom timer editor, AnimationPreviewBox, BezellessStepperButton and PhaseDeleteButton has to be updated at the same time. Any left unqualified will fail to compile once the free functions are gone. That compile failure also works in my favour as a check.

No behaviour changes. The arguments are the same, including the 4-on/4-off dash pattern, the corner radii and the opacities. So the main guarantee is that the whole project builds. If screenshot or painting tests exist, they should show identical output for AddPhaseButton hovered, unhovered and focused. An accessibility test can check that the button still exposes "Add Phase" as its name and that PhaseDeleteButton still announces its invisible-state change.